The application's link to the database server is always unencrypted. Administrators need a way to point the client at the certificate authority that signed the server's certificate and to insist on an encrypted link. They also need the connection window to show whether the current link is encrypted.

Right now openDatabase builds a fixed option string for the MySQL driver. It holds the connect, read and write time-outs and CLIENT_FOUND_ROWS, and nothing about TLS, so the link is never encrypted. I will add two fields to the connection class next to the existing settings. One is tlsCa, the CA file; the other is tlsRequired. When tlsCa is non-empty after trimming, I append SSL_CA to the options. The driver splits its options at ';', so a path containing one cannot be passed. I throw a DataError for that case rather than let it break silently. Whoever reads akademik.ini probably still needs wiring for these keys; that needs a look.

Setting SSL_CA alone does not prove the link is encrypted. So after the connection opens I ask the server itself with SHOW SESSION STATUS LIKE 'Ssl_cipher'. If tlsRequired is set and the cipher is empty, I close the link and throw before the work tables are made. encryptionText turns the cipher into the message the connection window shows. Tests should cover three things: the ';' rejection, the refusal when tlsRequired meets an unencrypted server, and both texts.